The program's console text comes out differently depending on the platform it is built on. The same geometry can show different digits, and special values such as infinities, NaN and negative zero can be spelled differently. Every message the conic dialogues and the menu print should read exactly the same everywhere, matching what the program prints under glibc, so that results can be compared across builds.

Today every message goes straight through std::printf: the semi-axis and focus report and the ray equations for the hyperbola, ellipse and parabola, and the menu prompts. Each "%f" is left to the host C library. Libraries disagree on edge cases. They can spell infinity and NaN differently, and they can round some values differently. A slope such as nagibZraka is a quotient by visina, so if visina were ever zero it would be infinite or NaN. Negating c with -static_cast<double>(c) when c is zero gives negative zero, which glibc prints as "-0.000000". The output should not depend on whichever library happens to be linked.

I will declare one function, ispisi, in the shared console header next to the reading helpers and route every print through it. It covers only what the program uses: "%f" for a double (a float argument arrives promoted to double), "%%", and literal text. Wrapping output per call site or adding platform checks would scatter the fix. Its output has to go to the same stdout stream, so that the existing std::fflush(stdout) after "Pogresan izbor,pokusajte ponovo!" still shows that message before the window takes over. A test should pin down exact strings for ordinary values, rounding ties, large magnitudes, negative zero, positive and negative infinity, NaN and "%%". Other files may still call printf directly and need a look.